Streaming a volume's files into the index is slower than it needs to be. Every file that has an extension copies that text and then searches the whole extension table. That look-up works through the full table each time, even though a folder's files mostly repeat a handful of extensions. Extension handling during the scan should get cheaper. Each file must still get the correct lower-case extension id and keep its real case for display.

Right now qvStreamScan::AddFile copies each file's extension into a local buffer of kMaxNameBytes. It checks ExtCaseMap::NeedsEntry on that copy and then calls app_.extTable.FindOrAdd, which folds the text in place. The table's look-up halves through every text it holds, so I pay that cost for every file, even though neighbouring files usually share an extension. I want a small per-scan cache keyed on the text exactly as the volume gives it, case kept. The cache is a fixed array of 64 slots, each able to hold up to 8 units. A slot is picked by length and last unit, and a hit compares the whole text and returns the stored id. On a miss I copy into a scratch buffer, let FindOrAdd fold it, and remember the id only when it is not UINT32_MAX. A length of 0 marks an empty slot, and texts longer than a slot simply skip the cache. NeedsEntry can then read straight from the name, because it no longer needs a copy. The real-case entry still comes from the original name.

Caching on the unfolded text means "txt" and "TXT" occupy separate slots but resolve to the same id. That is fine, and it avoids folding on every hit. Slots can collide, so the full-text comparison is what keeps this correct. A test should mix extensions of one length that end alike, both cases, single-unit ones, ones longer than a slot, and a non-ASCII unit. It should check that each file's id names the lower-case text and that the displayed name ends with the real-case extension.